The server options dialog builds its two notebook pages, "Automatic startup" and "Server log", from two near-identical blocks of layout code. Its "Browse ..." button is also built by hand, the same way the account dialogs build theirs. The spacing and wrapping of the explanations can therefore drift apart between pages and between dialogs. I want the page scaffolding and the browse button built once and shared, so that every dialog in the admin panel lays these out the same way. On screen the dialog must look and behave exactly as it does now.

Right now `ServerOptionsDialog::buildLayout` repeats the same scaffolding for each notebook page. It creates a `wxPanel` on the notebook with `wxTAB_TRAVERSAL | wxNO_BORDER`, an outer vertical sizer and an inner vertical sizer. It adds a `wxStaticText` explanation wrapped to `wrapWidth` with a 5-pixel left and bottom border, then a 40×40 spacer. The inner sizer goes into the outer one with `wxEXPAND | wxTOP, 10`, and the outer sizer is set on the page. Only the explanation text and the controls that follow differ. The browse button on the log page is a hand-built `wxButton` of width 60 with `wxBU_EXACTFIT`, followed by `keepWholeControl`. That is the same recipe the account manager dialog already wraps in its own local `exactButton`.

The other dialogs are being moved onto shared row helpers: a row label, a row text field and the exact-fit button. The account manager drops its local `exactButton` and still calls it, so the shared version probably lives in the common controls header. This dialog should use that same header for the button, instead of keeping a third copy of the recipe.

For the pages, I'll add a small file-local helper, `beginPage`. It takes the notebook, the explanation and the wrap width, builds the panel and both sizers, adds the wrapped explanation and the 40×40 spacer, and attaches the inner sizer to the column before setting the column on the page. It returns a plain struct holding the page, the column and the inner sizer. The log page needs the column, because the path row and the roll-over row go there beside the inner sizer, while the startup page only needs the inner sizer. A `wxPanel` subclass for pages would be heavier than needed. The dialog keeps `startupPage` and `logPage` as plain `wxPanel*` members and wires events through its own table, so a struct that hands back the pointers fits better. The two explanation strings become named constants in the anonymous namespace, so the layout code reads without long literals in the middle.

One detail changes order. Today the log page adds `logInner` to `logSizer` only after the checkbox and the 10×10 spacer are in `logInner`, and calls `SetSizer` at the very end. With the helper, the inner sizer is already in the column, and the page already owns the column, before any controls are added. wxWidgets lays sizers out when asked, not when items are added, so appending to a child sizer after it sits in its parent gives the same tree. The column still holds the inner sizer first, then the path row, then the roll-over row. Setting the sizer early is harmless as long as nothing fits or lays out the page between `beginPage` and the final rows. I should still check that the fitting done later through the layout helpers runs after the whole notebook is built. The startup page keeps the same structure; its column is simply not touched after creation.

Beyond the include of the shared controls header, nothing else in this file should need to change. All control parents stay as `startupPage` and `logPage`, and the button keeps id `kBrowseLogFolderId`, width 60 and its place in `pathRow` with the 10-pixel right border.

A test, or at least a careful check, should confirm that each page's sizer tree is unchanged. That means the explanation is wrapped at `wrapWidth` with its borders and the 40-pixel spacer, the inner sizer has a 10-pixel top border and expands, and on the log page the path and roll-over rows follow the inner sizer in the column. It should also confirm that the browse button is still exact-fit at width 60 and is not clipped, and that the radio group and checkbox still sit on the right pages.